When an upgrade is started with an image that cannot be sent (an empty file, one over the size limit, or one that cannot be read), the user only sees a generic "firmware is invalid" message. It does not say which file is at fault or why. The message should name the offending file and give the reason, so the user can fix the right image before trying again.

Today a refused image is reported under `ImageInvalid`, which maps to the single string "FirmwareIsInvalid". The data-driven test `refusedImagesSendNothing` expects exactly that toast for all four rows: an empty left image, a 0xE800-byte boot loader without a region, a 65536-byte left image, and a missing file. In `startPlanAt` I will check every planned image with a throwaway `TransferState::load` before anything is sent. That way a release whose last image is bad does not leave the controller with its first images written and the rest old. On the first failure I fail the run with a new `ImageUnsendable` reason. Its arguments are the file name, taken from `QFileInfo(step.path).fileName()`, and a reason picked from the `LoadResult`: "ImageEmpty", "ImageTooLarge" with `kMaxRegionSize` filled in, or "ImageUnreadable". I keep `ImageInvalid` as its own code rather than reworking it, since it probably still covers images that fail later during a transfer. The new code needs an entry in the reason table and a localized "ImageUnsendable" string.

The test gains a `why` column. The empty and boot-loader-without-region rows expect "ImageEmpty". The 64 KiB row expects "ImageTooLarge" with 65535 filled in, which only holds if `kMaxRegionSize` is 65535, so I still need to check that. The missing-file row expects "ImageUnreadable". The expected toast is the "ImageUnsendable" text with the file name and that reason filled in. The rest of the test stays the same: it still checks that nothing is sent, not even after the resend delay.